On a full ticket printed to the comandera, the amounts do not form a column. Each amount sits in its seven places after the 24-place legend and "$ ", but it is padded on the right, so "$ 8,23   " and "$ 6432,00" end in different places. The same happens to the total: "TOTAL $0,00     ". This makes the ticket hard to read. Every amount should be right-aligned in its seven places, and the total right-aligned in its nine, so the decimals line up whatever the legend. An amount wider than its places should still print whole.

Today the full-ticket amount line is built as the legend, cut or padded to 24 places, then "$ ", then the amount left-justified in seven. In the expectations for `ImpresionComandera` this shows as "Cerve$ 8,23   " next to "Milan$ 6432,00", and as "TOTAL $24200,00 " and "TOTAL $0,00     " for the total, which is left-justified in nine. So the padding goes on the wrong side. The formatting code that builds these lines probably pads on the right and needs to pad on the left. I still need to look at exactly where that happens in the printing code.

For the tests, I could retype every literal with the new spacing. That is brittle, and the padding rule would be spread over dozens of strings in several test files. I'd rather have two small shared helpers. One builds an amount line from a legend and an amount: legend left-justified to 24, "$ ", amount right-justified to 7. The other builds "TOTAL $" plus the amount right-justified to 9. Then the expectations in this file, in `TicketsDelPedidoLeidosDeLaBase`, `EncabezadosEnBlancoYArticulosPesables`, `ComprobanteSinCabeceraVaAlDialogoGeneral` and `CantidadesGuardadasSeRedondeanUnaSolaVez`, state only the legend and the amount. They read as intent, and the helpers encode the layout once. The ticket-formatting tests elsewhere need the same treatment.

Edge cases matter. An amount wider than seven, like "14500,00", must print whole and not be cut. `rightJustified` without truncation does exactly that, and the existing cases already use eight-character amounts. Short amounts like "8,23", "0,00" and negatives like "-12,50" are the ones that visibly move. The total "24200,00" gains a leading space and becomes "TOTAL $ 24200,00". The legend still takes its 24 places, so weighable items such as "[0,25 X $ 8900,00] Queso" keep their form. Kitchen and bar tickets (PECO, pebr) carry no amounts, and their expectations stay as they are.

Besides the formatter and these expectations, the full-ticket tests that use the price-on-its-own-line layout must change too. There the legend is just the article name, padded to 24. The shared helpers belong with `L` and the other byte constants, so every test file can use them.

The tests should pin down a few things. Amounts end at the same column for short and long legends. Wide amounts are kept whole. Negative and zero amounts right-align. The total right-aligns in nine places. An end-to-end check over the real serial path is also worth having. It would read back what the printer receives and keep every line that has "$ " at position 24. Then it would compare those lines and the total exactly, with the separate price line and without it.